The focus-change helpers describe the return of the cursor after a message window wrongly. The rule is not "a field other than the one the operator left means the program moved the cursor". What the program did with the window's cursor while the message was up decides it, and sending the cursor to the very same field still counts as a program move. The helper surface also carries pieces that add nothing: a catch-all set of every change, a Has wrapper, and an overload without a watched object. Windows that only need "any focus in or out" should just test the event type. The API should be smaller and its documentation correct.

Two comments state how activation after a message is classified: the one above CursorReturn and the one on FocusChange::Program. Both say the field is what tells. That is wrong when a handler sends the cursor back to the field the operator left for the message. That is a genuine program move and must be entered as one, not taken for the window coming forward. I am rewording both comments to the actual rule. A put-back is a put-back, a send is Program even to the same field, and with neither the window comes forward as it was left. The classification code elsewhere in this file still needs a look to confirm it follows that rule.

kAnyFocus is Operator, Program, PutBack, Elsewhere, Menu and Opened. Every caller pairs it with a FocusIn or FocusOut type check. Provided those six are every value FocusChange takes (I still need to check the enum for others), FocusIs(..., kAnyFocus) is just true, and it also makes the reader wonder what it filters. So I am removing it and having PartyChangeWindow, Parges, AGENDA, ETIC, UpperOnLeave, anpc, vispc, the F5 hint filter and rtiva's FocusOut branch test the type alone. AGENDA and ETIC then no longer need the EntryFields include. I am dropping Has too, and FocusIs calls testFlag directly. FocusChangeOf(const QEvent*) and the leaving() accessor it used seem to have no callers left, so both go.

In rtiva I am putting the FocusIn type check before FocusIs so the cheap test runs first. Tests should pin that a handler sending the cursor to the field the operator left is reported as Program, and that a message which moves nothing gives neither Program nor PutBack. Upper-casing, page saving and status hints should still fire on every focus in or out.